The NetPackage class docstring explains only the WebSocket path. It says nothing about what a freshly created package holds, and it says nothing about the uncompressed frame form that the platform's TCP ports use. Users reading help() cannot learn either. The docstring should cover both.

kDoc currently describes NetPackage as the envelope for WebSocket traffic: a ring frame compressed as one raw Snappy block. It covers the set_cmd/set_content/encode_string send path, the decode_string/get_cmd/get_content receive path, and the coordinator decoding every inbound frame. It does not say that the class is constructed with no arguments, or what the fields hold at that point. It also does not mention encode_raw and decode_raw, which produce and accept the uncompressed frame the TCP ports use. That leaves help() incomplete for anyone working with the TCP side.

I only need to extend the text. I will add one sentence on the default state (cmd, seq and length 0, content empty) and one on encode_raw/decode_raw, then re-wrap the existing lines so they are a similar length. Before writing the default values down I should check them against the constructor binding. I should also confirm that the methods are exposed under exactly those names. A simple test could assert that the class __doc__ mentions encode_raw and decode_raw.